A plug-in can be unloaded while its code is still running. This happens when the host is running an object's method or property access for that plug-in, for example when a callback or the script's SIGINT handler asks for the unload from inside such a call. It can also happen from another thread. Today, "in use" only covers the plug-in's own command and its exit routine. Unloading should be refused with "Korvane:plugin:inUse" whenever any of the plug-in's code may be on a stack, on any thread.

Right now Plugin keeps an atomic active_ counter. The ActiveCount guard bumps it only inside Plugin::call and run_exit_hook, and in_call() reads that counter. The host also runs a plug-in's code in other places: an object's method, a property access, an event record, destruction. Each of those opens a CallScope for the plug-in but never touches active_. So a callback or SIGINT handler running under such a method can unload the plug-in and unmap code that is still on the stack. I could add ActiveCount at every one of those sites, but that is easy to miss again. Every run already opens a CallScope, so I'll count there instead. I'll keep a mutex-guarded map from plug-in address to the number of open scopes on all threads, and add plugin_running(). I compare addresses only and never dereference them. Null-plugin scopes are skipped. I increment first in the constructor body so an allocation throw leaves no state behind. The destructor decrements and erases the entry at zero.

With that in place, in_call() delegates to plugin_running, and active_ and ActiveCount go away. The unload_plugin comment gets updated to match. A test should open a scope of the plug-in, check that the unload is refused, and check it is still refused with a nested null scope inside. It should also check refusal while another thread holds a scope, and that the unload succeeds once every scope has closed.